The test that checks that a tag or control word left open in the title, an instruction or a separator ends with its own line has grown hard to read. It needs a place enum with a lookup ternary and a table that repeats the default texts. It keeps a format-describing helper and a separate prefix-comparison helper, and it converts every document to paragraphs by hand at each call. I want the same coverage in a shorter, plainer form, so that the next case is easy to add and a failure is easy to follow.

Today the test keeps a `Place` enum paired with the word each place holds. A `sheet_with` lambda picks the field with a chained ternary, and the bare sheet is rebuilt inside the innermost loop, once for every opening. `ExpectOnlyOwnLinesDiffer` takes two paragraph vectors, so every caller wraps both documents in `FormattedParagraphs`. It counts differing own lines in an int and compares the other paragraphs one format at a time, printing the first mismatch through `Describe`. `ExpectSameOpening` is a second helper used only once, to check the heading case.

Most of this can fold away. If `FormattedParagraph` gets a defaulted `operator==`, a whole paragraph, text and formats together, compares in one expression. The non-own branch becomes a single assertion, and the own branch becomes `typed[i] != bare[i]`. That relies on C++20's synthesized `!=`, and on `QTextCharFormat` having its own equality, which it does through `QTextFormat`. The int count only ever fed `EXPECT_GT(..., 0)`, so a bool says the same thing. `ExpectOnlyOwnLinesDiffer` can take the RTF strings and parse them itself, which shortens all three call sites. That includes the appended-exercise one, where I can drop the named `DocumentPair` locals.

For the places, a member pointer into `WorksheetSettings` (`title`, `instruction`, `separator`) replaces both the enum and the ternary. The sheet builder then becomes a lambda inside the place loop that prepends the opening to whatever `settings.*place` already holds. I then read the word back from the bare sheet's settings, so the defaults "Titre", "Calculer" and "-----" are written only once. The bare sheet is built once per place. I leave the `BuildSeededSheet(bare, 7)` call where it is for now. The title check becomes a member-pointer comparison.

`FormattedParagraphs` can `emplace_back(block.text())` and fill the returned reference in place. That is parenthesized aggregate initialization, also C++20, so the project's compilers need to accept it; I should confirm they do. The reference is only used before the next `emplace_back`, so a reallocation cannot leave it dangling. In the heading part, one cursor can serve all three insertions, because `shown.clear()` resets the document and the cursor is repositioned explicitly afterwards. `ExpectSameOpening` goes away: after checking that the shown document is no longer than the composed one, I cut the composed paragraphs down to that length and compare the two vectors for equality.

The real cost is diagnostics. With `Describe` gone, a failing non-own paragraph reports only its index and text, not which attribute (size, colour, weight and so on) differs. The heading comparison reports just a false. I accept that, because the failure still names the paragraph and the trace names the opening, the place and the print size. That is enough to reproduce the failure and inspect it under a debugger. If these failures turn out to be frequent, a printer for the struct would be the better place to put the detail back.

The behaviour pinned down must not change. For every opening, place and print size, the text matches line by line in the subject and the answer key. Every paragraph outside the typed text's own lines keeps identical formats, and at least one own line differs. For the instruction and separator, the appended exercise's answer key obeys the same rule. A lone sheet with the heading inserted above its instruction reads as the opening of the sheet of two.